When a part definition is copied from one database into another, its Gate_swapping, Pin_num_name and Is_FPGA columns come out only as true/false values. Max_connector_pins is also always written as non-NULL. The copy should keep the stored values as they are, including numbers other than 0 and 1 and a NULL Max_connector_pins, so that a round trip does not change the data.

Today the writable fill for a part definition reads getGateSwapping, getPinNumName and getIsFPGA into a bool and stores that into the rowset. Any stored value other than 0 or 1 therefore collapses to 0 or 1. The fill always sets maxConnectorPinsStatus to DBSTATUS_S_OK after getMaxConnectorPins, so NULL turns into a value. The bool interface cannot carry the real contents. I'm adding two virtuals to PartDefAccess, getStoredFlags and getStoredMaxConnectorPins, which return false by default. Sources that only know booleans keep working unchanged, and the writer falls back to the old getters when they return false. I'm not changing the existing getters' signatures, because every implementer would break.

The database-backed CTraxDBPartDefAccess overrides both. It keeps Max_connector_pins with its status so that NULL survives, and the writer derives maxConnectorPinsStatus from isNull. The attribute read-only column gets the same treatment. The slot-order test needs the new slots appended after getID, and their order matters. A test should pin down that a NULL and a value like 2 round-trip unchanged.